The report tests describe each measured zone by passing both a first and a last sector to a helper, then work out the min, max and average speeds by hand. Every call repeats a last sector that should follow from the first, and the spans are inconsistent: two tests use 2048-sector zones, while the drive text-report test uses a much longer span. I want every zone in these tests to be a fixed 2048 sectors from its first sector, with the helper shorter and easier to read. The text-report expectation for the last measured sector must follow.

The fixture helper `Zone` currently takes a zone index, first and last sectors, read speeds and optional write speeds as initializer lists. An inner lambda copies the speeds into `cycleSpeedDbl` and accumulates sum, min and max in one loop. It always fills `gSavedREADResultsInfo[zone]`, and fills `gSavedWRITEResultsInfo[zone]` only when writes is non-empty. Callers pass 1000/3047 and 0/2047, both 2048 sectors long, but the drive text-report test passes 1234567/1238662, which is 4096 sectors.

The last sector carries no real information in these tests. The report only prints it, and nothing here depends on its exact span. Passing it by hand invites mismatched spans like the one above. I'll drop the parameter and set `lastSectorU64` to `first + 2047`, so every zone is 2048 sectors, matching the two tests that already agree. A short comment on the helper will state this, so a reader doesn't have to infer the width.

For filling the records, I'll loop over pointers to the read and write records and pick the matching speed vector for each. Records with an empty vector are skipped, so no-writes still leaves the write record alone. I'll then use `std::copy`, `std::min_element`, `std::max_element` and `std::accumulate` in place of the hand-rolled loop with its 1e300 sentinel. That keeps one code path for both records without a named lambda. Switching from `std::initializer_list` to `const std::vector<double>&` lets callers keep brace lists while giving the algorithms ordinary iterators. I need `<algorithm>`, `<numeric>` and `<vector>` for this. The average is still sum divided by count, now as `double(speeds.size())`, so the expected figures such as 70.562 and 41.250 should not change.

On edge cases: the empty check must come before `min_element` and `max_element`, since dereferencing their result on an empty range is invalid. It also protects the division. The skip now applies to reads too, which differs slightly from before, but every caller passes at least one read speed, so no test changes. The copy into `cycleSpeedDbl` is no more bounded than the old loop, so callers still need to stay within the array and within `gTestCyclesS32`. The tests keep doing that with one or two speeds. Writing fields through a pointer loop is equivalent to the old reference-based fill, because each record's first and last sectors and statistics are still set together.

Every call site has to lose its last-sector argument. The spreadsheet and header-only tests keep identical data, since their spans were already 2048, so their expectations stay as they are. The drive text-report test changes meaning. Its zone now ends at 1,236,614 instead of 1,238,662, so the expected "Last Measured Sector" line must be updated to 1,236,614. That string is the one place where the new width is visible in output. It confirms the helper computes `first + 2047`, and that the report formats it with thousands separators.

The tests should keep pinning down the exact text and spreadsheet output. With the helper fixed, they show that the max, average and first/last sector lines come from the records the helper fills. I'll keep the current expectations for maximum and average read and write speeds as a check that the algorithm-based statistics match the old hand-computed ones.